In lock-step play, windows are supposed to advance one second of played time at a time and wait for each other. Today, granting steps can hand a fresh step to a window that is already busy or waiting on the others. That window then runs ahead of the rest and breaks the synchronisation.

Right now GrantSteps walks the container's windows and calls sync_->Grant on every lane that is not held. The check is too weak. A lane that is in the middle of a step, has already finished its step and is waiting for the others (stepDone), or still has an ungranted grant pending, counts as "not held". It gets granted again, so it takes a second step before its peers have finished the first.

The fix is to grant only idle lanes, meaning not held, not stepping, no grant outstanding and no step done. I'm keeping the grant decision in the container under the sync mutex rather than having Grant itself refuse. That is because Grant now also releases a self-held lane, and other callers may rely on it. A test should run several windows on real recordings and check that, whenever all windows stand paused between steps, they all report the same played second across many rounds.